The file-probe result (TFileStreamInfo) and the output stream metadata (TStreamInfo) each declare their own copy of the same six text tags: Title, Author, Copyright, Comment, Album and Genre. The two copies can drift apart, and code that handles tags generically has to be written twice. Both should share a single definition of these tags.

Today TFileStreamInfo holds timing and size fields (StartTime, Duration, BitRate, Timestamp, FileSize) plus six std::string tag members. TStreamInfo, used for output, holds Timestamp, Year and Track plus the same six strings, declared separately. Copying tags from a probed file into output metadata therefore means naming each field by hand. I want one small struct in engine/runtime/TextTags.h that both types inherit from. I prefer inheritance over a member such as Tags, because existing code that reads info.Title keeps compiling unchanged. I add a comment on each struct naming the inherited tags so readers don't have to chase the header.

TTextTags needs exactly these six strings with the same names, and it has to stay an aggregate so brace initialisation keeps working. Aggregate initialisation with positional braces probably changes, though, since a base now comes first. I need to check any such initialisers, and any code that copies the tags field by field, which can become a single slice assignment. A test should set all six tags on a TFileStreamInfo, assign it to the TTextTags part of a TStreamInfo, and check that every tag arrives and the defaults of the other fields are unchanged.